The delete-dialog test clicks its Help and OK buttons by walking the dialog's button box and matching text inline. If no button matches, it silently does nothing. I want those clicks expressed tersely and failing loudly when the button is missing, so the test stays readable and trustworthy.

Right now DeleteDialogTest finds the QDialogButtonBox with findChild, then loops over its buttons twice, clicking whichever one's text equals "Help" and later "OK". The loop is noisy. Worse, if the label changes or the box isn't found, the click never happens or the pointer is null. The test then fails on the later expectations (helped count, choice) with a misleading message, or it crashes. I'll call a small helper, buttonIn(dialog, text), that returns a reference to the matching button. It probably lives with other shared test utilities, so other dialog tests can use it too.

The helper should assert that the button box exists and that exactly the named button is present, before handing back a reference. With that in place, this file no longer needs the QDialogButtonBox include. The test still has to pin down two things. Clicking Help bumps helped to 1 and leaves the choice at Cancelled. Clicking OK with fromQueueAndDisk checked yields FromQueueAndDisk.